When the configured crest folder (FolderWappen) does not exist, the database check in the Bearbeiten menu reports every crest as missing, which buries the real problems. If the folder is absent, the check should skip the crest test and report only the other findings.

Right now the database check passes settings_.folders[FolderWappen] straight to frmdbcheck_->pruefen inside the runBusy lambda. If that path points nowhere, every entry's crest lookup fails, so the result list fills with noise. I check the folder with std::filesystem::is_directory before the busy call and pass an empty string when it is not a directory. That way the empty-folder case probably already means "skip crests" inside pruefen, though I still need to confirm pruefen treats an empty folder that way. I use the overload that takes a std::error_code so that an unreadable or invalid path counts as "not a directory" rather than throwing. The check runs once, outside the lambda.

The lambda now captures by reference to reach crestFolder. That is fine because runBusy completes before the locals go out of scope. A test should run the check with a missing crest folder and expect no crest findings but the other findings unchanged. With a valid folder, missing crests should still be reported.